When a query binds the same literal in more than one place, for example an expression repeated in GROUP BY and ORDER BY, each occurrence gets its own parameter marker. Backends then treat them as different expressions and reject or mis-handle the query. Equal values should share one marker.

Right now `bind` always appends the translated value to `out.params` and returns the marker for the new last position. So an expression like a bucketing call with a literal argument appears in GROUP BY with marker N and in ORDER BY with marker M. A backend comparing expressions textually probably sees two different expressions and complains that ORDER BY is not grouped. The fix is to look through `out.params` for an entry equal to the newly bound value and, if one exists, return the marker for index i+1. This relies on `Value` having a sensible `==` that compares the bound form, which I need to check, including how nulls and floating values compare. The scan is linear, which is fine for typical parameter counts.

I also have `generate` take the string returned by `w.select(query)` and store it in `out.sql`. The return value was previously ignored, so I should confirm `select` returns the SQL and no longer writes `out.sql` itself. A test should bind one literal twice and assert a single parameter and a repeated marker.